Pins knocked down fast in the bowling scene ("bo2") land with a rim or an end up to 17 mm deep in the lane. Turning parts should not sink noticeably into what they hit, and sliding parts must still pass over seams as they do today.

Right now SweepPartAgainstLeaf calls FindImpact with only the starting overlap, -hit.depth, as its limit. A swept part may therefore come as far as a quarter of the lane's thickness in before an impact counts. That allowance suits a box that slides over a seam, because it brings down the points it already touches with. A pin turning about the rim it touches with is different: its far end swings down, and its regular contacts never found that end because they reach only the breaking distance. So the end lands deep.

I plan to pass FindImpact an extra bound on how much deeper the part may go than where it starts. When the combined turning of both parts over the timestep exceeds kFurtherOverlap, the bound is kFurtherOverlap. Otherwise it stays BT_LARGE_FLOAT, which leaves sliding parts as they are. I skip balls (ballA, ballB), since a ball's turn brings no new points down. FindImpact must accept and honour the new parameter, and its other callers need a look. In the known-failing table, bo2 should drop to about 6 mm, the case of a pin falling nearly flat.